When a picture has focus, pressing Ctrl++, Ctrl+=, Ctrl+- or Ctrl+0 zooms the whole reader instead of the picture. Ctrl+wheel over a picture already zooms only the picture. The zoom keys should behave the same way: inside a picture they belong to the picture, and everywhere else they still drive the reader's zoom. As it is, the keys and the wheel give different results in the same place.

Right now `MainWindow::eventFilter` intercepts any zoom key whenever `zoomKey` reports something other than None and `onZoom_` is set. It accepts the event and returns true, so the picture widget never receives the key. `wheelZoom` has an exception for pictures: it walks from the widget up through `parentWidget()` and backs off if any ancestor carries the `kOwnWheelZoom` property. The key path has no such check, and that gap is the whole bug. I pull the ancestor walk out into a static helper, `zoomsItself`, and call it from both paths, so keys and wheel cannot drift apart again. I also check it in the key branch's condition. When the widget zooms itself, the event falls through to the rest of the filter instead of being swallowed. What that later code does with a Ctrl+= key still needs a look.

The property name and its comment only mention the wheel, so I rename it to `kZoomsItself` and update `ImageWindow`, which sets it, and the header comment on `setZoomHandler`. A test should cover four cases. With focus in an `ImageWindow`, or in a child of one, a zoom key must not call the zoom handler. With focus elsewhere it still must. Ctrl+wheel must stay unchanged in both places.